The player-type and campaign-type codes are written as bare numbers across the code and tests: 1 for a person, 2 for the computer, 6 for the Transylvanian campaign. Replace them with shared named values so readers understand them and the same meaning is never written two ways.

Today JatekosTipus is compared to or set to literal 1 and 2 all over. That includes the campaign start, the save-load rebuild, the estimate update, recruit placement, and many tests. One AI file even keeps its own private kGep = 2. HadjaratTipus is compared to 6 before ErdelyiSzabalyok runs, and a corps order is checked against 0. Nothing marks these as the same concept, so a reader has to recall what 2 means. A drift like the private kGep can quietly fall out of step. I'll use project-wide constants, kEmberJatekos and kGepiJatekos, plus kErdelyiHadjarat and kNincsParancs. I'll drop the local kGep rather than promote it, because one shared definition is the whole point.

In this battle property test, the random branch that makes side 2 a computer gets the named value. Behaviour must stay identical: the values are unchanged, only spelled by name. So existing tests, including the save-load round trip that expects campaign type 6 and swapped players, should pass as they are.